When a second start signals the running game, the window still has to come to the front. Today the signal-handling code does that itself: it reaches for the main window and restores and raises it. That mixes window handling into the instance-signal code. The signal side should only report that a raise was asked for, and the window code should act on it.

Right now SdlRaiseIfAsked in the instance code clears g_raiseAsked, fetches the window through SdlMainWindow, and calls SDL_RestoreWindow and SDL_RaiseWindow. The message pump, meaning PlatformPeekMessage on every call and the wake loop in PlatformWaitMessage on each timeout with no event, calls it. The window code owns g_sdl.window, so I want the instance code to stop reaching into it. Its function turns into a query, SdlTakeRaiseRequest, which returns true once per request and clears the flag as it reports. A small local RaiseIfAsked in the pump file then does the restore and raise on g_sdl.window. I considered keeping a callback or passing the window into the instance code, but a take-once boolean is simpler and keeps the dependency one-way.

The flag is consumed even when there is no window. That matches the current behaviour, where the flag was cleared before the null check. The header declaration and its comment change to match. SdlMainWindow may now have no other callers, which still needs a look. A test should pin down that the request reads true once and then false, and that both pump paths raise the window.